When a teacher opens a document and the conversion hangs, the teacher can wait far too long with no answer. A conversion the teacher is waiting for should end within a known time. If it has not finished by then, it should fail with a clear timeout message in the teacher's words. That way a stuck document cannot block the teacher's screen indefinitely.

Today the base class's contract only promises that `problem` is empty when the suite ran to its end and that jobs don't disturb each other. It says nothing about how long a job the teacher waits for may take. The listener back end emits the literal "转换超时" after kTimeoutMs, its one timeout for every job. I want the contract here to promise that such a job ends within DocumentConverter::kTeacherWaitSeconds of being asked for or hurried. It ends with a fixed problem text if not finished. That text is defined once as a static timedOut() on ConversionBackEnd, so the back ends share one wording instead of copying the literal.

The deadline starts when the teacher asks, not when the job begins converting. In the listener, a background job in the way of a teacher's document goes back into the queue instead of failing. The teacher's wait notice should show the same limit. A test should pin that a stuck document fails with exactly "转换超时" and that the next document still converts. It should also check that the stuck document keeps failing at once in a program started afresh.